The archive-loading benchmark carries its own private implementation of the main window's side of a load: two real measurement grids, the archive line stores, a progress sink that does nothing, and no-op stubs for tabs, pages, status text and data commands. Tests that load archives need much the same headless host, so this scaffolding is probably duplicated, and it drifts whenever the host interface changes. The benchmark should use the shared test host instead of its own copy, and it should go on reporting rows loaded and memory use exactly as it does today.

Today the benchmark defines `BenchHost`, a final subclass of `ArchiveHost`. It holds a basic `MeasurementGrid` and an individual `MeasurementGrid` built from `basicTableDefinition()` and `individualTableDefinition()` with the regional settings, plus two `ArchiveLines` and a `NullProgress`. Every UI hook is stubbed out: `isTabVisible` returns true, `activePageIndex` returns 0, and `dialogParent` returns null. Its only addition beyond the interface is `rows()`, which returns the basic grid's row count. In `BM_LoadArchive`, each iteration builds this host while timing is paused, loads, and then reads `rows()` and the peak memory before resetting the host.

This headless host is generic. Nothing in it is specific to benchmarking, and archive loader tests probably need the same thing. So I am moving to the shared host in the test tree, `GridHost` from "tests/archive/gridhost.h", rather than keeping a copy here. If I kept a local subclass, every change to `ArchiveHost` (a new pure virtual, a renamed hook) would have to be mirrored in two places. I still need to check that `GridHost` takes a `RegionalSettings` in its constructor and builds real grids for both kinds, and that its stubs act the same way: in particular, visible tabs and no dialog parent. If the shared host answered those differently, the load path could branch and the timings would shift.

The shared host has no `rows()` helper. Instead it gives access to each grid by kind, so the row count becomes `host->grid(ArchiveKind::Basic).rowCount()`. That is the same quantity as before, as long as `grid()` returns the real basic `MeasurementGrid`. Once the class is gone, the includes for `archivehost.h`, `progress.h`, `measurementgrid.h` and `tabledefinition.h` have no users in this file, so I drop them and rely on the shared header. The benchmark's build target will probably need to pick up the shared host's source too, if it is compiled as its own unit, so the CMake for the benchmark needs a look.

Nothing else in the measurement changes. Host construction stays outside the timed region. `resetPeakMemory` and the VmRSS/VmHWM readings happen at the same points, and the host is still destroyed with timing paused. For verification, the benchmark should still report the full record count of the generated archive as rows loaded. The existing loader tests that use `GridHost` should still pass unchanged.